A numeric field and the JSON database reader judge the same number text differently. The field refuses text that is not a complete C-notation number, a comma decimal separator, a number too small to be anything but 0, and a number nearer to 0 than the smallest normal double. The reader only notes text that is no number or reads as no finite one. A database value like "1e-320" loads silently with some of its digits gone. The reader's notes should give the same reasons a numeric field gives, so users learn why a stored number is not what they wrote.

Today number_rule::refusal does all the number checking itself. It checks the trimmed text against a complete-number regex; on failure it reports a comma, a partial number, or "not a number". It then reads the text with QLocale::c(). A number that is not ok and reads as 0 is "too small to hold". A number that is not ok or not finite is "not a finite number". A number nearer to 0 than std::numeric_limits<double>::min() is "too small to hold all its digits". The file reader cannot reach these checks: they sit inside number_rule::refusal, next to handling that belongs to the field, and the regexes they use live in an anonymous namespace here.

I'll move that sequence out as number_text_refusal(text, &value), next to number_text in format_fields.h, and have refusal call it. I keep the empty-text and emptyAllowed handling and the integer and bounds checks here, since they belong to the field. Once completeNumber, partialNumber and the <limits> include move out, nothing here uses them. I share one function rather than copy the regexes into the reader, so the two cannot drift apart. The reader still needs one difference: Qt's toDouble reads words like "inf" or "nan" as non-finite numbers, so number_reason says "not a finite number" for those before deferring. It also needs std::isnormal instead of the 0-or-non-finite test, so subnormals get looked at, and held_text to show a subnormal with 17 digits.

Tests should pin down that each field message is unchanged: "1,5", "1e", "abc", "1e-400", "1e400", "1e-320". A typed "0" must still be accepted, as must a value like "2.5e-3". Out value v must only be written on success. On the reader side, "1e-320" should now produce a note, and "inf" should read as not finite.